The table class holds all the connection handling for both SQLite files and database servers itself. It opens either kind, falls back to read-only when writing is refused, checks that the file is still the one opened, words failures, detects a lost server connection, and listens for other users' changes. All of this branches on a server flag. The batch writer reaches into the table's private connection members and repeats the same engine checks. Connection handling should live in one place, and the differences between engines should be answered per engine, so a further engine can be added without scattering more branches.

Today the table keeps its own QSqlDatabase, connection name, path, a server flag, a read-only flag, a mutable lost flag, a notification poll timer and a FileStamp of the file as opened. Around these it has a set of private helpers: openServer, refusesWriting, engineReadOnly, openReadOnly, requireWritable, requireOrdinaryFile, failMissingTable, requireSameFile, failWrite, fail, connectionAlive, lostMessage, listen, pollNotifications and serverNotified. Nearly every one of them asks in some way whether this is a server or a file. The batch, a friend, reads m_db and m_server directly. It enlarges the SQLite page cache only when the table is not on a server, runs the own-write statement only on a server, and appends RETURNING id to its insert only on a server.

The root issue is that one class does two jobs, moving a cursor and owning a connection, and uses a boolean to stand for the engine. An engine abstraction already exists with one implementation per engine. It is growing members for exactly these questions: inFile, describe, place, openTable, listen, connectionLost, failureMessage, writeRefusal and explainUnreadableTable. So I move the connection state and its guards into a TableConnection object that the table holds as m_link. The engine-specific answers come from the SqlEngine it carries. I could have kept the helpers in the table and swapped each `m_server` test for an engine call. But the batch would still reach into table internals, and the table would keep a pile of connection code unrelated to cursors. A separate connection object gives the batch a narrow thing to call, such as link().requireWritable(), requireSameFile() and failWrite().

In the header, path(), readOnly() and database() now forward to m_link. I add engine() so callers can ask the engine. isServer() loses its inline body, because it must now be derived from the engine, probably as the negation of inFile(). Defining it in the source file keeps SqlEngine only forward-declared here. The platform/file_stamp.h include and QSqlDriver go away, since the table no longer handles driver notifications or stamps. The notification plumbing collapses into one private otherUserChanged(qint64 id) callback. The engine's listen takes a usable predicate and a changed callback and returns an owning QObject. I am not yet sure where that object lives: in the connection or the table.

There are edge cases I must keep. A server connection that drops is still detected through connectionLost and reopened by reconnectIfLost before the next use. Before the table is opened, or after close, path() and engine() must return empty and null, so TableConnection has to behave sensibly when unset. A file-backed table opened read-only must still refuse edits with the message naming the cause. The own-write statement and the trigger set-aside in the batch now come from setAsideMarking. If that fails, the batch must roll back before failWrite, as the old own-write path did.

Other places need work too. The table's source file must route every former helper through m_link. The batch constructor uses the engine for enlargeCache, returningId and setAsideMarking. isSqlite and indexesOf leave the SQL text helpers, so their callers must move to the engine. Anything else that read connectionName() or m_db needs a look.

Tests should pin down behaviour, not structure:
- Opening a file whose folder is not writable yields readOnly() true, and editing raises the refusal.
- Replacing the file under an open table makes a batch fail on requireSameFile.
- A batch on SQLite still restores the cache size and the mark triggers after commit and after rollback.
- On a server, a row changed by another connection marks deletedByOther or refreshes as before.
- isServer() and path() report correctly for both engines.